Every paint redraws the end-effector model and the frame glyph at every sampled pose of every motion. The round parts always use 20 stacks, and each model face is sent as its own polygon. This makes drawing many poses slow. We want a cheaper way to draw these shapes that still looks the same, while the existing full-detail drawing stays available.

Right now the rods, the shaft and its two flat caps all call gluCylinder with 20 slices and 20 stacks. Each face of the model is its own GL_POLYGON primitive. A straight rod or a flat cap gains no shape from stacks along its axis. Fewer stacks only change how the lighting is interpolated. So the stack count can become a parameter while slices stay at 20, which keeps the silhouette. I am not making slices a parameter, because that would change the shape. The existing drawing functions without a stacks argument stay, and they pass exactStacks (20) and polygon faces, so current callers draw exactly what they drew before.

Faces can also be emitted as a single GL_TRIANGLES primitive. Each face becomes the fan from its first vertex, which is what GL makes of a convex polygon. The vertex count is clamped with std::min against maxVertices, as the polygon loop does. A face with fewer than three vertices then produces no triangles. A test should check that the triangle path yields the same fan triangles, and that exactStacks reproduces the 20-stack output.